When the screen is held, one borderless window is opened per distinct monitor area. Nothing records which of those windows sits on the primary monitor, so later code cannot tell the windows apart. When two monitors share exactly the same rectangle, such as mirrored outputs, only one window should open for it. If one of the pair is primary, that window should count as primary.

Right now `MonitorsOn` builds an `Area` for each XRandR monitor from its x, y, width and height. It then sorts with the default ordering and uses plain `std::unique` to drop duplicate rectangles, so each area gets a single window. `XRRMonitorInfo` carries a `primary` field, but it is never read. I want to store it in the area so `ScreenWindows::OpenWindows` can pass it to `Add` and keep it with each window. Once `primary` is in `Area`, the default comparison probably takes it into account. Two identical rectangles that differ only in primary would then survive deduplication and give two windows over the same spot.

So the sort needs its own comparator. It orders by x, y, width, height, and puts the primary entry first among equal rectangles, which I get by swapping `a.primary` and `b.primary` inside the `std::tie`. The dedup predicate then compares only the four geometry fields, and since `std::unique` keeps the first of each run, the primary entry is the one kept. A test should check three things: two identical rectangles where one is primary give one primary area; two non-primary duplicates give one non-primary area; distinct rectangles keep their sorted order.